Splitting a long text into paragraphs in NSLayoutManager is slow. The scan for paragraph breaks (LF, CR, U+2029) moves only sixteen UTF-16 units at a time, even on processors that could check far more at once. I want large documents split faster on machines with wide vector units. The same binary must still run on machines without them, and non-x86 builds must give the same results. Separately, invalidateAll clears the paragraph table but keeps the pending "owed" offsets from earlier edits. Rebuilt paragraphs can then pick up a stale shift, so their start positions may come out wrong.

Today forEachParagraphEnd has an SSE2 path inside the loop. It compares sixteen units against LF, CR and U+2029 and packs the two 8-lane results into a 16-bit movemask. It then hands each set bit to found. The scalar loop handles the tail, and it handles everything when SSE2 is absent. The 16-unit block is the whole speed limit, and x86-64 machines with AVX-512BW could compare 32 units per register and produce a mask directly.

I don't want to build the whole file with AVX-512 flags, because the binary would then fault on older CPUs. Instead I'll pull the mask computation out into a function that returns a 64-bit mask for the 64 units at a pointer. There will be two versions. One is portable: SSE2 run four times over 16-unit blocks, shifted into place, or a plain per-unit loop without SSE2. The other is marked with target("avx512bw") and does two 512-bit loads with cmpeq_epi16_mask. I'll pick between them once, using __builtin_cpu_supports, and keep the result in a function-local static. On x86_64 I'll include immintrin.h in place of emmintrin.h so both versions compile. The scan loop calls through the pointer, so the mask code can't be inlined into the loop. One indirect call per 64 units is cheap next to the work, so I accept that. The bit loop moves to uint64_t and __builtin_ctzll.

Both versions read exactly 64 units, so the block loop must keep the bound i + 64 <= end. Units past that go to the unchanged scalar tail. I'll skip fetching the mask function entirely when end - from is under 64, so short texts never touch the static or the CPU query. In the SSE2 version, packs_epi16 saturates the all-ones 16-bit lanes to all-ones bytes. Lane order must map unit k to bit k in both versions, or found would see breaks out of order. A CR at the last unit of one block and an LF at the first unit of the next now meet across a 64-unit boundary instead of a 16-unit one. That pairing is found's job and I'm not changing it, but it needs testing at the new boundary.

The splitting loop in splitThroughCharacter called appendParagraph for every paragraph. appendParagraph re-checked m_paragraphs.size() >= m_owedFrom each time, and the loop also wrote m_splitEnd per paragraph. Those per-paragraph costs now matter next to the faster scan. If m_owedFrom never passes the end of the table, then every appended paragraph comes at or after it and owes m_owedCharacters. So I can read the owed amount once and push Paragraph entries directly. I'll track the start in a local and store m_splitEnd once after the loop, then remove appendParagraph and its declaration. I'll write that invariant down next to m_owedFrom in the header.

The invariant doesn't hold today after invalidateAll. It clears m_paragraphs but leaves m_owedFrom, m_owedCharacters and m_owedY as they were. Under the old check, early rebuilt paragraphs got no offset and later ones got the stale one, which is probably a bug already. So invalidateAll has to reset all three to zero. Other places that shrink the table may need the same care, and moveOwedTo and the edit paths still need a look to confirm they keep m_owedFrom within the table.

Tests should cover texts of lengths 63, 64, 65 and 128. They need breaks at block edges, including CR at unit 63 with LF at unit 64, and U+2029. The paragraph ends must match a scalar reference whichever mask version the machine picks. Another test should make an edit that leaves characters owed, call invalidateAll, split again, and check every paragraph's start.